When the program saves units to the database, failures go unnoticed. If the device type's row can't be found or added, a device row can still be written with a meaningless type. If the unit's own row or its status update fails, the unit is treated as saved and nothing is reported. When the whole network tree is saved at shutdown, the user should learn which units were not written and SQLite's reason. Failed writes should leave the unit's state as it was, so a later save can try again.

Today `TDeviceNode::Release(false)` writes the status with `SqlExecIgnoringResult`, so a failed update is simply lost. `FindTypeId` keeps its own local error string. If the lookup fails because `SqlPrepare` or `SqlStep` report an error, it goes on to the `INSERT INTO devtype` anyway. It returns whatever `SqlInsert` gives, which may be 0 on failure. `SaveToDb` then uses that type id in `INSERT INTO device`. It also ignores a failed row lookup, which can create a second row for a unit that already has one. It ignores a failed insert (storing id 0), and it ignores a failed `UPDATE device SET devtype`. At the end it stores `TypeId` as if everything worked. Each failure is silent and leaves the in-memory state claiming success.

I'll start with `FindTypeId`. It will take the error string from the caller. If the lookup itself reported an error, it returns 0 at once rather than inserting a duplicate type row. The header comment then says that 0 means neither found nor added. `SaveToDb` checks for 0 before taking the tree lock and reports a failed device-row save through `NoteSave(TSaveKind::DeviceRows, …)`. Each later step reports the same way and returns early:
- an error from the old-row lookup, checked after `SqlFinalize`;
- an insert that yields id 0;
- a failed `SqlExec` of the devtype update.

Only a full success stores `TypeId` and notes success. Leaving `TypeId` untouched on failure means the comparison `typeId != TypeId` still differs next time. So the save probably repeats when the unit is identified again, and a retry is better than pretending.

The status save in `Release` is different, because it usually runs inside the tree-wide save. The tree runs its saves in one transaction, so a per-node report would be misleading if the transaction later rolls back. I'll move the status write into a private `SaveState(id)`. When the tree context has no `Saves` collector, it reports through `NoteSave(TSaveKind::NodeStates, …)` like the other saves. When a collector is set, it records the unit by name under saved or unsaved, and keeps only the first SQLite error text. The name is the host's name and the node's location text, and the host name falls back to an empty string if the host is gone. I prefer this to having each node print: the tree can then move the "saved" names to unsaved when the transaction fails, and print one line listing them all.

The collector is guarded by the tree mutex. `SaveState` reads `Tree()->Saves` during `Release`, which probably runs under that mutex while `SaveNodes` holds it. That is worth confirming, since an unguarded read would race with the reset to null. The other side of the work sits outside this file: the header needs the collector struct, the context pointer and the new declarations. `TDataTree::SaveNodes` needs to set and clear the pointer, merge the lists on rollback, and write the message.

Some edge cases need care. `SaveToDb` still returns quietly when the host is missing or either node was released. That is deliberate, because the row was deleted, so nothing is noted. An early return inside `SaveToDb` happens while the lock guard is held, and the guard releases it normally. `FindTypeId` still finalizes the statement on every path before it checks the error.

Tests should check these cases:
- A failing devtype lookup returns 0 with SQLite's text and adds no type row.
- A failed type lookup writes no device row, and `TypeId` keeps its old value.
- A failed devtype update is noted as a failed device-row save, and `TypeId` keeps its old value.
- A tree save where one status update fails names exactly that unit, e.g. `unit "host location"`, with the first error.
- A rolled-back transaction names every unit.
- A standalone release notes a node-state save.